Once a track has been read to 100%, its speed figure keeps changing. While the file is being finished and the next track set up, the figure sinks as idle time passes. A completed track should keep showing the speed it was actually read at, while the batch figure keeps counting the gap against itself.

Right now Figures() always computes the track speed with track_.Speed(now). After the last Progress(100) no new samples come in, but the clock keeps moving, so the track's speed drifts toward nothing during the gap before the next TrackStarted. That is correct for the batch figure, where the gap is meant to count. For a track that is done it reads as a slowdown that never happened. I'd rather freeze the value than alter SpeedWindow, because the batch window needs the opposite behaviour.

So RipPace gets a flag recording that the track was read to its end, and an optional holding the speed at that moment. The first time percent_ reaches 100 in Progress, I capture the speed once. Figures() uses the captured value. TrackStarted clears both. The test should check that a look after 100% still shows 10.0x for the track while the batch falls to 7.7x. The class comment should say the speed stays.